Three statements in this benchmark's main source file do not match the project's automatic formatter settings. They are the printf call in Run::print, the takeSound call with its inline lambda, and the final per-frame timing printf. Running the formatter over the file produces a diff, so a formatting check fails or adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change to behaviour or to the printed text.

The code already works: Run::print writes one summary line per run, the sound-collection loop appends each chunk from takeSound into the sound buffer, and main ends by printing a per-frame breakdown of render, read-back, encoder wait, sound and "other" time. The trouble is only layout. Some of these lines run past the column limit the formatter enforces. Where a call is wrapped, it is not wrapped the way the formatter would choose: the format string and arguments split at different points, and the lambda sits on the same line as carry.

I am applying exactly what the formatter emits rather than hand-tuning the breaks. Anything else would be undone on the next formatting run. In Run::print, title moves up to the end of the format-string line and the numeric arguments continue below. The takeSound call breaks after carry, and the lambda is aligned under it. The last printf opens its parentheses and indents every argument on the following lines, because the long format string does not fit after the opening parenthesis.

None of the tokens change. The format strings stay the same, including the two-part string joined by adjacent literals. The argument order and arithmetic stay the same as well, including the "other" term computed as total milliseconds per frame minus the summed timings divided by n. Nothing else in the project needs to change. The right check is that the build succeeds, that the formatter reports no further changes for this file, and that the benchmark output text is identical to what it printed before.